Rows in the login items list show only a generic symbol, so entries are hard to recognise at a glance. Each healthy row should show its real picture: the autostart entry's desktop-file icon, or else the program's (or its bundle's) icon. Items in trouble keep their warning symbol.

Today each row map built by rowOf carries a symbolic icon name from iconOf plus an iconTint chosen from health and enabled state. The header comment on the sections property of LoginItemsModel documents those row keys for the QML side. Nothing in a row tells the view where a real picture could be found. I am adding an iconPath key next to icon rather than overloading icon itself. That keeps the symbol as a fallback the view can still use, and the warning tint keeps working. The path is empty when health is not ok, so a troubled item still shows its warning symbol. A revealURL ending in ".desktop" is preferred over the program. Otherwise the path is used only if detail starts with "/", because a bare command name is not a file.

The documentation comment in the header has to list iconPath, or QML authors will not know the key exists. The view probably needs a separate change to load the picture and fall back when the path is empty. Tests should pin down three cases: an unhealthy item gets an empty path, a desktop-file reveal URL wins, and a relative detail gets an empty path.